Saving a picture has two problems. If the target name is a Windows device such as "con", "AUX.png" or "nul .png", the save goes to the device and nothing is kept. If every temporary name beside the target is already taken, the save never finishes. In both cases the save should be refused before anything is written, with an error message that says why.

Today TempNameBeside loops with no bound, trying name + ".~i~" until ItemAttributes reports kNoFileAttributes. If a folder, or a platform layer, answers that every candidate exists, the loop never ends. I'll cap it at kMaxFreeNameTries and have it return an empty string when all candidates are taken. WritePictureFile then checks for the empty string and reports "Cannot create a temporary file beside …" before opening any stream. The target must not be touched.

The device case is separate. When the base name is a device, every temporary name built from it is probably a device to Windows as well, so the temp-then-rename scheme can't help. I'll test ExtractFileName(name) with IsDosDeviceName before building the temporary name, and refuse with an error containing "device". The check has to accept Windows' spellings: any case, an extension, trailing spaces or dots. It has to let near misses like com10, lpt0 and console through. Tests should check that no stream is opened for a device name, that the near misses save normally, and that a platform which reports every temporary name as taken gets the "temporary" error and leaves no file.